WeylDecomposition accepts a dynamic-size matrix, but passing one smaller than 4x4 has no defined, checked failure today. It should throw std::invalid_argument for such input, while larger matrices keep being decomposed from their leading 4x4 block. Tests should cover both behaviours.

Right now compute copies unitary.topLeftCorner<4, 4>() into a Matrix4cd and goes straight into determinant and diagonalisation. It never checks the size first. A 2x2 input, or a 4x3 one with too few columns, asks for a 4x4 block that isn't there. At best that trips an Eigen debug assertion, and in release builds it probably reads past the data. Larger inputs work fine, because only the leading block is used.

I'll guard the entry with a rows-and-columns check that throws std::invalid_argument before the block is taken. I considered requiring exactly 4x4, but reading the leading block of a bigger matrix looks like existing behaviour, so I'll keep it and only reject what can't supply a 4x4 block. The tests should pin three things. A 6x5 matrix with CNOT in its top-left corner still gives a ≈ kQ. A 2x2 input throws. A 4x3 input throws, which covers a shortfall in columns alone.